In the shop expenses window, pressing "&Imprimir" right after "&Confirmar" prints a blank voucher. "&Confirmar" empties the fields so the same expense cannot be recorded twice. The voucher should instead show the expense that was just recorded, while anything typed afterwards still prints as typed.

Today BitBtn4Click builds the voucher from MaskEdit1, Edit1 and Edit2 as they stand. BitBtn6Click clears Edit1 and Edit2 and sets Edit3 to "0" after a successful record. That clearing is what stops a second press of "&Confirmar" from recording the same expense twice, so it has to stay. The fix is to remember what was recorded: the date, history and value as they stood just before the clearing. I'll keep this in a small member struct with an "any" flag. Restoring the fields instead would bring back the double-record risk.

The voucher rows come from one const helper, VoucherRowsShown. It uses the remembered expense only while something has been recorded and both Edit1 and Edit2 are empty. Otherwise it uses the fields, so typing a new history such as "GELO" prints that. Having it public lets the window-flow test check two things. Right after confirming, the rows equal VoucherRows for the recorded "DETERGENTE" values. Once Edit1 is set again, the rows follow the field. The header comment should describe the new behaviour.